After an update, the previous executable is kept beside the running one as <name>.onceki. A user has no way to go back to it if the new version misbehaves, short of moving files by hand. We want a one-step command, invoked as --geri-al, that puts the previous version back in place. It should report the outcome on standard output and in the log with the same exit statuses as an update. It has to work on Windows, where the running executable cannot simply be overwritten, and leave nothing behind that accumulates.

Today guncellemeyiYap starts by removing a leftover <name>.yeni from an interrupted update. It then fetches, verifies and swaps the executable in, keeping the old one as <name>.onceki. Nothing reads .onceki back. Reverting means renaming .onceki over the executable path. On posix a single rename does that even while the program runs. On Windows the running image cannot be replaced in place, but it can be renamed, so I move the running one aside to <name>.silinecek first, then rename .onceki into its place. If that second rename fails, I rename .silinecek back so the program path is not left empty. Any stale .silinecek is removed before the first rename, so the rename does not collide.

The file that is renamed aside cannot be deleted while it is running. So I have the next update clean it up next to .yeni, at the top of guncellemeyiYap, and I update the header comment to say so. If no .onceki exists as a regular file, per pathKind, geriAl returns yapilamadi with a message naming the path. Success returns guncellendi with a note that it takes effect on the next start.

The command-line side needs a --geri-al branch beside --guncelle. I pull the log, print and exit-code mapping out of guncelleVeBildir into a shared helper so both commands report identically. Tests should cover these cases with a fake System: a missing .onceki, the posix single rename, the Windows two-step path, the Windows rollback when the second rename fails, and a stale .silinecek being removed on the next update.